The program's command-line handling has to pick between two bad outcomes. In strict mode, options that the Qt toolkit itself understands, such as -style, -platform or --qwindowtitle, are probably reported as unknown and the program refuses to start. In lenient mode, genuine mistakes such as a misspelt option pass without a word. I want toolkit options, with or without their values, to be accepted quietly and ignored. Any other unrecognised option should always produce the usual error and the hint to try --help. Files given after "--" must still reach the file list unchanged.

Today ParseCommandLine hands the whole argument list to QCommandLineParser and takes a `strict` flag. Only when that flag is set does a failed `parse` become an Error action with the parser's message and the "try help" text. Otherwise the failure is dropped and whatever the parser made of the words is used. The flag probably exists because the list still carries the options that QGuiApplication and QApplication handle themselves. Our parser knows only help, version and the positional files, so a word like "-platform offscreen" makes it fail. Worse, the value "offscreen" could be taken as a file name.

Rather than keep the switch, I will remove the toolkit's options from the list before parsing and always treat a parse failure as an error. That gives one behaviour for every caller. The `strict` parameter goes away, and every call site needs updating, including the desktop test that passes `true`. One alternative is to declare each toolkit option to QCommandLineParser as a hidden option. That would clutter the parser, and its single-dash handling would split "-platform" into compacted short options unless I changed the parsing mode. Filtering the list is simpler. I will keep two constant tables: one for the options that take a value, and one for the switches that stand alone.

The filter has to follow the same word rules as the toolkit. The first word is the program name and is always kept. A bare "-" and any word not starting with a dash are kept. At "--" everything from there on is copied through untouched, so a file literally named "-style" can still be given after it. For the rest, I strip one or two leading dashes and compare the name before any "=" against both tables. A switch is dropped. A value option is dropped together with the next word, unless its value was attached with "=". If a value option comes last with nothing after it, skipping past the end simply ends the loop. Anything not in either table is kept, so the parser can still report it.

Separately, the local FromView helper that wrapped Translated is being removed from this file and its siblings in favour of a shared ui/qt_text.h. This file's include changes accordingly. The dialog-texts calls themselves should keep working as before, though the shared header's version is worth a look.

Tests should pin down several cases. "kestrin -style fusion a.txt" runs with just a.txt. The "--platform=offscreen" form drops only itself. Standalone switches like "-reverse" vanish. An unknown option such as "--bogus" yields the Error action. "-title" after "--" is kept as a file. The existing test for files given at startup keeps passing once its call loses the boolean.